Some declarations and statements in the time computer adapter header and related sources and tests run past the project's line-length limit. The renderApplied declaration is one. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The renderApplied declaration in this header sits on a single line, and with its four parameters it runs past the line-length limit. The same kind of overlong line appears in the adapter's definition of renderApplied, in a one-line isProcessingOnThisThread accessor, and in a few gtest assertion messages. The problem is only presentation. I will break the declaration after the timeBuffer parameter and put numSamples and noexcept on a continuation line aligned under the first parameter. Nothing in the signature changes, so callers and the definition in the other file still match.

I am leaving the render declaration just below it as it is, since the lines show it only and no reason to touch it. There is nothing to test in behaviour. A clean build and the existing suite, including the LFO skip test, passing unchanged is enough.